The rotation-angle dialog, TFormRot, shows English text: the title, the "Angle" and "deg" labels, and the "Clockwise" and "Filtering" checkboxes. The rest of the app's dialogs are being moved to Japanese, so this one should match them. Its two static labels also have no object names, which means tests and tooling cannot find them. Each label should get a stable name.

TFormRot builds a modal dialog with a horizontal row. The row holds an anonymous QLabel "Angle", the EditDeg line edit, and an anonymous QLabel "deg". After them the row also takes CheckBoxClock, and CheckBoxAA is made too, both checked by default. The window title is "Specifying a rotation angle". The inputs already get object names through setObjectName, but the two labels are created inline and added straight to the row, so nothing can find them by name. The sibling dialogs (rasterize option, move item, homo, canvas size, canvas resolution) are getting the same treatment. In those, inline labels are wrapped in the Named helper from named_control.h, which sets the object name and returns the widget so it can go directly into addWidget.

I'll use the same helper here instead of pulling the labels out into locals. That keeps the row code compact and consistent with the other forms. The names are LabelRot and LabelDeg. The title becomes 回転角の指定, the labels become 角度 and 度, and the checkboxes become 時計回り and フィルタリング. The existing setObjectName calls on EditDeg and the checkboxes stay as they are, so their names and default states do not change. A test should find LabelRot and LabelDeg by object name, check their Japanese text and the window title, and confirm that CheckBoxClock and CheckBoxAA still start checked.